Failure messages from file and output operations are translated once, at the moment the failure happens, and then stay fixed as plain strings. If the user switches the interface language afterwards, a failure shown later still appears in the old language. The command line and the windows also join the sentence and the system's detail in their own ways, so there is no single consistent form. Failures should be read in whatever language is installed when they are shown. A failure passed up from a lower operation should keep what it said as its detail. A forgotten result should be noticed at compile time.

Today Outcome holds two QStrings: a sentence that was already run through tr() where it was made, and a detail. text() joins them with ": ". Callers such as writeWholeFile and writeStandardOutput translate when they fail, using a Texts struct with Q_DECLARE_TR_FUNCTIONS. So the language is fixed at that moment. writeAll only returns a bool, so the system's reason is lost. The command-line fail() takes a finished QString. Translating early is the cause of the problem: a string already rendered cannot be shown again in another language.

I will have Outcome hold UserText for both the sentence and the detail. UserText keeps the context and the untranslated source, so it is rendered only when it is read. Callers mark their strings with QT_TRANSLATE_NOOP. A detail that comes from errorString() is plain QString, so failure() accepts either form. A third overload takes a cause Outcome, whose said() becomes the new detail. within() lets a caller wrap a failure in its own sentence, whose next %n takes the inner sentence, while the detail stays. writeAll now returns a failure with no sentence and errorString() as detail, and whoever passes it on supplies the sentence. Because either part can be empty, said() has to return whichever part exists, without a stray ": ". [[nodiscard]] catches results that are ignored. I define the copy and move operations out of line so that only the core library holds them, whichever binary passes an outcome on.

Other code has to change with this. Dialogs gains failureText and showFailure, which put the detail in parentheses on its own paragraph. The command-line fail() takes an Outcome. FoundPerson.error becomes an Outcome named problem. PersonFile's reasons become UserText. Tests should check that text() follows a language switch made after the failure was built. They should also cover said() for a sentence only, a detail only and both, within() substitution, and failureText's blank-line form.